When a queued SFTP transfer reaches a server that wants a password the saved record does not hold, the row fails with the text of a login question, as if a prompt were waiting. Nobody was shown that question, because the transfer queue asks no one for login values. The failed row should say plainly that the login failed, in the usual localized login-failure wording, so the user can see what went wrong and fix the record. This needs an end-to-end test against a real local sshd.

Today, when a queue task ends, NMTM::FtpTask_TraceResult asks the task's protocol client for its error text through GetErrorText and writes that text as the row's result line. For an ordinary failure that is the server's reply. When the server wants a user name, password or account that the record lacks, the client's state is one of the login-value states (kFtpUserNameErr, kFtpUserPassErr, kFtpUserAcctErr, or kFtpUserPassSshErr for ssh). Its error text then is probably the prompt text that would normally go into a question shown to the user. In the queue nobody sees that question, so the row reads like an unanswered prompt.

In FtpTask_TraceResult I check ftp->state for those four states and use NAppHelp::LocalizedText("FtpLogErr") in their place. Every other state keeps using GetErrorText. I prefer this to changing GetErrorText itself, because the interactive browser path probably still needs the prompt text to build its sheet. The queue is the one caller that answers no prompts, so it is the right place to translate. The empty-text case and the case with no protocol client behave as before.

The test should run a real local sshd with a client key setup that only trusts the host key and never gives the server a client key, so that password authentication is what the server asks for. The record carries an empty password. A one-file download is queued, and the test waits for every row to end. It then checks three things: the row is kRowFailed, iReason equals the localized FtpLogErr text exactly, and no file appears locally. The test must skip when sshd is unavailable. It must reset the transfer manager before the server goes down, so the pool's ssh children end first, and then clear the test ssh options and the quillet path.